The benchmark programs each carry their own copy of a silent Host that answers every message box with IDOK, and their own routine that writes the CPU's vector features into the report context. The copies have already drifted. The brush and fill benchmark reports only sse2, avx2 and avx512f, while the selection benchmark also reports avx512bw and avx512vbmi. I want one shared definition of both that every benchmark program uses. Then all reports describe the machine the same way, and a later fix only has to be made once.

This benchmark file, which times a large brush dab, a long stroke and a whole-image fill, defines a QuietHost in its anonymous namespace. It overrides SetProSatus to do nothing and MessageBox to return IDOK. Next to it sits a cpuContext function that uses a static flag to run only once, checks three features with __builtin_cpu_supports, and passes the space-joined names to benchmark::AddCustomContext under "cpu_features". The selection benchmark has the same host and the same function, except that it checks five features. Nothing but copy and paste keeps the two in step, and they already differ.

I am moving both into a header under a bench namespace. The code already uses bench::MakePhoto, bench::kPhotoWidth and bench::kPhotoHeight from photo.h, so bench:: names are familiar there. The shared function is inline and takes the longer feature list. Because the header sits outside pixorama, the host has to write pixorama::IDOK. I could have made the three-feature list the common one, but dropping avx512bw and avx512vbmi would remove information the selection benchmarks depend on. Reporting them in the brush and fill runs costs nothing. So this file's report gains two possible feature names, and its timings stay the same.

In this file, BM_BrushDab200 and BM_FillWholeImage now call bench::AddCpuFeaturesContext, and every benchmark that built a QuietHost now builds a bench::QuietHost. BM_BrushStroke2000 never added the context, and I am leaving it that way. The selection file gets the same edits. A static inside an inline function is a single object across translation units. If both files are ever linked into one program, the context is probably added once rather than once per file, as the two private copies would have done. It is still worth checking how the benchmark targets are built.

To check the result, both benchmark programs should build without a redefinition of QuietHost. Each run's context should then show exactly one "cpu_features" entry, and on the same machine it should list the same feature names for both programs.